The transform's work tables (the index array and the bucket table) sit in the global namespace, and other parts of the program, such as genius mode's fragment table and the container's name table, borrow them with nothing tracking who holds them. A block could then be coded over a borrower's data. The tables should belong to the transform, loans should be explicit and checked, and the benchmark tool should keep building against that arrangement.

Today the benchmark's main allocates the global `sa` for `kBlock` + 1 entries, calls PrepareGroups, reads `sa[j]` after each TransformBlock to build the BWT output, and frees `sa` at the end. Nothing records who has `sa` or `r` at any moment. Genius mode places its fragment table directly into `r`, and the container uses `sa` between blocks. If a block is encoded while either table is out, the borrower's data and the block are both corrupted.

I am moving `sa`, `r`, `fill` and `cnt` into the `dravik3` namespace. Alongside them goes a small engine state that holds the block size and a lent flag for each table, so borrowers go through lend and return calls that assert and block coding is refused while a loan is out. PrepareEngine also stops setting up the coder's model and binding, which removes its mode and file parameters. Leaving the globals unqualified and adding only the flags would still let any caller reach `r` directly, so the namespace is worth doing. This file keeps its direct malloc and free. It only needs `dravik3::` in three places: the allocation and null check, the read of the transform output, and the final free. The tests have to pin down that encoding dies while either table is lent, that lending the same table twice dies, and that after both are returned their sizes are correct and a block encodes again.